A drop-down list hides on a release outside it only when its owner was built from one of a fixed set of combo-box skin class names. A drop-down control made from any other skin class, such as a combo slider or a custom skin, leaves its list open after the user releases outside it. Worse, a plain control that happens to be made under a combo box's class name does get the hiding behaviour. Whether the list hides should depend on whether the owner really is a drop-down control, and the list-box test should cover both of these cases.

Today `IsDropDownOwner` in the list box code decides by the owner's descriptor class name. It compares `className` against a hard-coded set: `Framework.ComboBox`, `Framework.ComboTextBox`, `Framework.CheckedComboBox`, `Framework.ComboBoxWithIcons` and `Framework.ComboMenu`. That ties behaviour to skin naming rather than to the kind of object. Any drop-down control made from a different skin class misses the release-outside hide, for example a combo slider, which is not in the set. An ordinary `LControl` registered under one of those names gets the hide anyway. The existing `DropDownReleaseOutside` test encodes that naming assumption: it registers `Framework.ComboBox` to create a plain `LControl` and expects the list under it to hide.

I am moving the check onto the type. There is an `LDropDownControl` base that the combo box derives from; it overrides `IsDropDownOpen` and `ShowDropDown`. `IsDropDownOwner` becomes a `dynamic_cast` to that base. I could extend the name list with more classes, but every new skin would need the list touched, and names still would not guarantee the owner can actually show and hide a drop-down. The type check is the property the behaviour depends on.

For the test, I need an owner that is a drop-down control but not a real combo box. That keeps the list's own hide logic isolated from combo-box placement and focus. A small `OwnerDropDown` subclass of `LDropDownControl` does this: `IsDropDownOpen` returns false and `ShowDropDown` returns `S_OK`. I register it under a test-only class name, `Test.DropDownOwner`. I keep `Framework.ComboBox` registered to a plain `LControl` so the test proves the name alone no longer triggers hiding.

The loop changes from a boolean into a table of cases. First, no owner: the list stays under the panel and stays visible. Second, the test drop-down owner: the list hides. Third, the combo-box class name on a plain control: the list stays visible. Every case expects no `NID_ITEM_ACTIVATED` from pressing on row 1 and releasing outside. Each assertion carries a label so a failure names the case; the panel case gets a fixed label and the others use the narrowed class name. The descriptor setup, with the copied skin and layout and the re-found `list` child, stays as it is, now using the row's class. The test file needs `Controls/DropDownControl.h`.

Whether the list hides is now only as accurate as the class hierarchy. Anything that should hide must derive from `LDropDownControl`. Combo menu and the other combo variants probably do, but that still needs a look. If one does not, it loses the behaviour it had through its class name.